When the sheet reader hits its CPU-time limit, the failure is sometimes reported as a crash instead of a time-out. Exceeding the CPU budget should always be reported as the time limit, so users and support see the real reason a large or slow sheet failed.

In the child that runs `sayfaOku`, RLIMIT_CPU is set with the soft and hard limits both equal to `cpu`. Because they are equal, the process can be killed with SIGKILL at the limit rather than ending with SIGXCPU. The parent probably maps a SIGXCPU death to "time limit" and any other signal to a crash, so a plain runaway parse comes back as a crash.

I'll set the soft limit to `cpu` and the hard limit to `cpu + 1`. The reader then gets SIGXCPU at the budget, and its default action ends the process, while the hard limit stays as a backstop. I'm leaving the memory and core limits as they are. It's worth checking that the reader doesn't catch or ignore SIGXCPU, and that the parent's signal mapping does treat SIGXCPU as a time-out. A test should run a CPU-bound page with a small `cpu` and check that the outcome is the time-limit result, not a crash.